When an expression is evaluated against input fields, each field part looks up its value by name, and that hashes the field name again on every evaluation. The same parsed expression is evaluated many times, so this repeated work is wasted. Lookups should skip re-hashing names that are already known, and the output must not change.

At present ExpressionEvaluator::Append walks the FieldParts. For every kFieldPart it calls input.Item(part.FieldName), and the list hashes the name each time. The names only change when the expression is parsed again or a part is edited. So I keep one hash per part, computed with tessel::NameValueList::HashOf when ParseValueString runs, and read it back through FieldNameHashes(). Append then counts parts as it loops and passes hashes[at] to the Item overload that accepts a hash.

The risky case is a part that changes after parsing. The non-const FieldParts::Item can hand out a mutable part, so it drops the stored hashes. When the vector is empty, Append uses the plain name lookup as before. Remove has to erase the matching hash so the indices still line up with the parts. Clear has to empty the vector. The const Item must stop calling the non-const one, or it would drop the hashes by accident.

Tests should check three things. Output must match with and without the stored hashes. Names that differ only in case should still be found, probably, since the hash is case-folded. A part edited through Item should be looked up by its new name.